When someone types a password on the SMTP servers page of the settings console, the saved configuration gets the grid's mask instead of the password itself. The relay then presents the wrong credentials, and nothing tells the user. The typed SMTP password should be stored exactly as entered. The same guarantee should hold for the database page: its password should be stored as typed, and a chosen database file should be stored with its full folder, not just the name the grid shows. The GUI walk-through should confirm all of this end to end.

In CViewSettingsSmtp::OnChanging, each edited grid value goes into the page rows through row->ValueToString(value). For a password property that call returns the text the grid displays, which is the mask. So StoreRow keeps the mask, and saving writes it into CSMTPConfig::Pass. The fix is to ask for the full value with wxPG_FULL_VALUE, which is how the property represents its real value. I am keeping the change inside OnChanging rather than special-casing password rows elsewhere, because every row goes through this one call.

The unit tests drive the page models and never touch a real wxPropertyGrid, so they cannot see what the grid hands back. The check has to live in the GUI page walk. I am adding a step after VisitAccountsPage that does the following:
- It fetches the SMTP and database views through frame.ShownWindow(). If either cast fails it returns quietly, because the earlier visits already report that.
- On the SMTP grid it sets CSmtpServersPage::kAuthMethod to 2 (AUTH LOGIN) and checks that the password row becomes enabled. A disabled row would make the password edit meaningless.
- It sets kUser and kPassword.
- On the database grid it sets "Path" to a full file under m_strDataFolder, under statistics, and sets CDatabasePage::kPassword to a value with a space and an apostrophe. That catches trimming or quoting mishaps.
- It saves with frame.SaveSettings() and compares m_smtpServers[0].AuthMethod, User and Pass, SqlServerPassword, and AccessDatabase with what was typed.

The password and file failure messages include the stored value, so a mask or a bare file name shows up directly. I have not confirmed that the database page has the same mask problem, so the test pins that page down too rather than assuming it is correct.

Saving commits every page, shown or not. The accounts page still holds the SMTP Server row text it last showed, and its commit looks that name up again with FindSMTPServerIndex. If the servers page renames or removes a server in between, the account can end up pointing at the wrong server. I am remembering the shown name and re-looking it up only when the row really changed. If it did not change, I keep the index, or set it to -1 once that index is out of range.

Parameterised tests should cover renaming the account's server, removing an earlier server (index shifts to 0), and removing its own server (-1). The log-in test should use a scripted peer and assert that it receives no command, rather than relying on port 1 failing.